When the notify form cannot save its updated count, for example because the settings folder cannot be written, the failure should reach the error report instead of passing unnoticed. In that case the window should not appear, so the user is never shown a count that was not saved.

ShowNotifyForm updates a stored count and then runs the dialog through the dialogs service. The existing tests cover unreadable counts and the lowest count, but none covers a count that cannot be written. I need to check what happens on a failed write today. Probably the store reports the failure in a way the form ignores, so the dialog still opens and the count quietly goes unsaved. I want the store's SettingsWriteError to propagate out of ShowNotifyForm, and the write has to happen before the dialog is executed so nothing is shown.

To test it with the real store rather than a fake, I create an ordinary file at the path where the settings folder should be, so nothing can be written beneath it. I build a SettingsStore on that path and a Services that reuses the test environment's dialogs, launcher, help and state. The test then pins two things: ShowNotifyForm throws SettingsWriteError, and dialogs.execs stays at zero.